When an effect's settings page refuses to open, CreatePage can still return a window handle. On some systems the dialog has already destroyed itself, so callers get a dead handle and treat it as a live page. CreatePage should return null whenever no usable page exists.

CreatePage currently returns whatever CreateDialogParamA gives back. It calls the effect's page_proc with the node as the init parameter. If that procedure rejects initialisation and destroys the dialog during creation, some Windows versions still return the handle instead of null. Callers probably test only for null, so they go on to position, show or track a window that no longer exists. That handle could even be reused by another window later.

The narrowest fix is at the point where the handle comes out. I keep the result, and I return it only if it is non-null and IsWindow still accepts it; otherwise I return nullptr. I check at creation time rather than at each use site, because every caller then keeps its single null check. The early return for a missing page_proc or a zero page_template stays as it is. A test should pin down that a page proc which destroys its dialog during init makes CreatePage yield null, and that a normal page still comes back as a valid window.